The module's reply check only works on raw RTU bytes, assumes the CRC was checked elsewhere, and for a single-register write it confirms only the echoed register, not the value written. The engine now hands on decoded frames. The check should judge a decoded reply directly, and its RTU form should reject a failing CRC itself. The answer should be the same whichever form the reply comes in.

Today `CheckReply` takes a station, a `Request` and RTU bytes and returns a local `ReplyCheck`: `Answer`, `Exception`, `OtherStation` or `Mismatch`. It trusts that the caller already checked the CRC. It reads bytes by RTU offset, so an exception must be exactly 5 bytes. A read must carry the byte count for its count, and a multiple write must echo the register and the count. A single write's echo is matched only on the register, so a wrong value echoed back passes. Code that holds a decoded frame would have to rebuild RTU just to use the check. I'll add `JudgeReply` on `modbus::Frame` pairs, returning `modbus::ReplyVerdict`. It parses the request PDU (an unparsable one is a wrong reply) and keeps the station-0 rule. It compares lengths as the PDU size plus 3 against `ExpectedReplyLength` and leaves the echo comparison to `modbus::Confirms`, which I expect also covers the single write's value. `CheckReply` becomes a thin wrapper: `DecodeRtu`, and any failure is `WrongReply`.

`OtherStation` and `Mismatch` merge into `WrongReply`, so any caller that told them apart needs a look. I'll add a `FrameOf` helper and a `ReplyValue` overload that reads from PDU data byte 1. Callers to update include the module tests and the fuzzer, which should pass `FrameOf` and `JudgeReply` to `Exchange`. A table test should run each case through both forms, including a bad station, the station-0 rule, a wrong byte count, a short read, a wrong function, an exception of another function and an exception without its code. Each case should also be run with one CRC bit flipped, which must give a wrong reply.